When the SR (segments) page is added to the report, nothing records which settings produced it. The segment threshold and the number of delimiter signs used should be noted with the page. That way a report, including one produced in a batch run, says how its results were obtained.

Right now TfrmSR::AjouteAuRapport builds the entête and base, then calls AjoutePageAuRapport with the page name, the window title and a writer lambda that calls t3::EcritPageSR on m_calcul->Segments(). The parameters behind the calculation are never passed along. A reader of the report, or of a batch run (the launcher is gaining a batch path through PrepareRapportLot and ExecuteRapportLot), cannot tell which threshold or delimiter set was used. I'll pass a short French description as an extra argument: the value of m_calcul->SeuilSegments() and the size of m_calcul->Delimiteurs().

I'm giving a count of delimiters rather than listing them, because the set may hold characters that read poorly in a summary line. AjoutePageAuRapport probably needs a new optional QString parameter, so other callers compile unchanged. I still need to check how it stores or shows that text. The literal holds an accented "é", so I need to confirm the source encoding matches what the QString(const char*) constructor expects. A test should check that the description carries the current threshold and the delimiter count.